The placement and scaling of the picture only work for the 320 x 200 frame. The text screen of mode 03h is 720 x 400, and it also filled a 4:3 VGA monitor. Today it cannot be centred or scaled the same way: every size and row count is tied to the frame. Outputs should place and draw any source size with the same Sharp, Integer and Nearest rules. Integer scaling should aim for the source's own pixel shape on a 4:3 screen, which is 1.35 for the text screen rather than the frame's 1.2. Results for the frame must stay exactly as they are.

Right now `placePicture` and `PictureScaler` assume the frame everywhere. `integerFactors` bounds its search with `ScreenWidth` and `ScreenHeight`. `pixelAspectError` compares 5 fy against 6 fx, which is a hard-coded target of 1.2. The Sharp branch derives its whole factors from the frame size. In the scaler, `setUp` builds column and row taps from `ScreenWidth`/`ScreenHeight`, sizes `firstRow_`, `lastRow_` and `converted_` from `ScreenHeight`, and `convertRow` and `draw` step through the frame at `ScreenWidth` stride and up to `ScreenHeight - 1`. Handing it a 720 x 400 text screen would read the wrong rows and pick factors for the wrong pixel shape.

My plan is to carry the source size in the `Placement` itself. `placePicture` takes it, defaulting to the frame, and records it in `place.source`. The scaler then reads it back from the placement it is given, so `setUp`'s signature and existing callers don't change. I could pass the size to `setUp` separately, but the placement and its source must never disagree, so keeping them in one value is better.

The general form of the aspect target is the source's pixel shape on a 4:3 screen: 3·width / (4·height). `pixelAspectError` becomes max/min of 4·height·fy against 3·width·fx. For 320 x 200 that is 800 fy against 960 fx, which is 5:6 times 160. So the choice between candidates, and every frame result, is unchanged. For 720 x 400 it gives 1.35. I compute it in `int64_t` so the products can't overflow for larger sources or factors. The 1 to 1.5 window in `integerFactors` stays as it is. `fourByThree` needs no source at all, because the 4:3 rectangle depends only on the output.

One trap is in the non-integer branch. It currently does `place = fourByThree(...)`, which would wipe out the `source` I just set. So I take width and height from a separate result instead, clamped to at least 1 as before. The centring further down in `placePicture` still needs a look to confirm it doesn't rely on offsets that `fourByThree` filled in. If the output is smaller than the source, `integerFactors` finds no vertical factor and we fall back to nearest, as the header already says. In Sharp, a placement smaller than the source gets factor 1.

In the scaler, row arrays are sized with a cast of `source.height`. The row pointer in `convertRow` becomes `row` cast to `size_t` times `placement_.source.width`, and a palette change redraws rows 0 to `source.height - 1`. The header comments should then speak of "the source", with the frame as the default. Callers that pass a `changed` span for the text screen must keep it inside 400 rows; I'll check them when they are wired up.

Tests should pin down two things. First, all existing frame placements come out unchanged. Second, the text screen cases: Sharp in 960 x 720 gives factors 1,1, and in 1920 x 1080 gives a 1440 x 1080 picture at 2,2. Integer in 800 x 600 gives 720 x 400. In 2560 x 1440 it gives 2 x 3, taller pixels being closer to 1.35 than square ones. In 3840 x 2160 it gives 4 x 5 over 5 x 5. In 640 x 480, smaller than the source, it falls back to a full 640 x 480. Each test should also check that the returned placement carries the source it was given.